The pile cell builder decides pass/fail for a pile section with its own inline flag tests, separate ones for concrete and for steel/light steel. That can drift from the pass/fail rule used elsewhere for the same section. The verdict should come from one shared rule so every place that reports it agrees.

Right now PileCells fills the row cells and then returns its own verdict. On the concrete path it requires kCMomentFlag, kCLengthFlag and kCDeltaFlag from gListC all to be 0.0. On the steel and light-steel path it requires kSSigmaFlag and kSDeltaFlag from gListLS or gListS to be 0.0. That rule is written out by hand here. Any other code that judges the same section probably has its own copy, so one place could change its flags and leave the others behind. I want both branches to return SectionPasses(*kind, s), so the kind and section index pick the rule in one place.

I still need to confirm that SectionPasses picks the same list per kind (gListLS vs gListS, gListC for concrete) and checks the same flag columns. Otherwise a concrete pile failing only on length, or a steel pile failing only on sigma, would change result. The cells themselves stay as they are. A test should cover each kind, with each flag set alone, and expect false. It should also check that all flags at zero give true.